The application header currently lives under the shell module, alongside main-window code, which muddles module boundaries. It should be moved into its own app module, and every source file that includes it needs updating so the project keeps building. The include lists also need tidying into consistent sorted order.

This file includes "desktop/shell/app.h" next to the main-window header. Once the app header lives under desktop/app, that include path breaks compilation, so I have to point it at "desktop/app/app.h". Following the existing alphabetical grouping, the new path belongs first among the desktop includes, ahead of inputeditor. "desktop/shell/frm_main.h" stays where it is, because only the app header moves. While I'm touching the block I'll also fix the platform group: "platform/olecolor.h" currently sits before "platform/flexgrid/flexgrid.h", and sorted order puts flexgrid first.

Other translation units that include the old path probably need the same one-line fix, and the build files may list the header's location, so those still need checking. This is a path-only change and behaviour stays the same, so a clean build of every target is the real test. A grep for "shell/app.h" should find no remaining references.